A followed log file can gain a hole of any size at any point, for example when a writer seeks far past the end or a truncate makes the file longer. Today the reader reads such a hole as NULs, so a gigabyte hole holds back the lines after it for minutes. The reader should pass over any hole it meets, wherever the file system reports one, so that the data after it is read at once.

Today m_bHoleAhead is set only right after a cut and at the file's first byte, and Read clears it as soon as any bytes come back. SkipHole therefore runs only in those two places. A hole made later, by a writer without O_APPEND seeking ahead or by ftruncate growing the file, is read byte by byte as NULs. The reader of lines drops those NULs, but a GiB of them still has to be read first. A cheap sign that we may have entered a hole is that the last byte of a read is a NUL. So in Read, when nDone is non-zero, I will set m_bHoleAhead from pBuffer[nDone - 1] == '\0'. When nDone is zero I leave it as it is. I prefer this to asking the file system before every read, because that would cost a lookup on every pass.

SkipHole also has to cope with a hole that runs to the file's end. FindWrittenData then reports the file's end, and the reader should be moved there, past the hole, as it is for a hole with data after it. The comments on SkipHole and m_bHoleAhead need updating to match. A test should cover three cases, each a 64 GiB hole: one before a line, one inside a line (the two ends must come out once, in one line that is not marked as cut), and one up to the file's end followed by an appended line. It should skip where SEEK_DATA does not report holes. The model should also make seeks of 1 GiB and check that lines are still reported once.